The LSTM step tests check GPU output against a reference with tolerances justified by hand-written error bounds. Those bounds assume tanh is accurate to 2^-11 relative, but the GPU tanh approximation is slightly worse (about 2^-10.987), and the per-term error sums do not fully follow how sigmoid and c are actually computed. The tolerances should be re-derived from the true tanh error, written once and shared by every test that uses it, so each bound is correct and stays in step with the activation implementation.

Right now check_step compares the stored c against the reference with a fixed absolute 1/1024 plus what looks like a relative 1/2048, and compares h with a flat 1/512. The comment justifying this treats sigmoid as within 2^-12 absolute and tanh as within 2^-11 relative, neither of which quite holds. Sigmoid is computed as 0.5 tanh(x/2) + 0.5, so its absolute error is half of tanh's relative error e, and e is about 2^-10.987, slightly more than 2^-11. The recurrent LSTM test elsewhere has the same problem with its constexpr kStepTol of 4/2048, so both should draw e from one shared header instead of each keeping its own literal.

Redoing the bound for one step: c = f c_prev + i g picks up |c_prev| e/2 from f, |g| e/2 from i and |i g| e from g. With |c_prev| <= 2 and |i|, |g| <= 1 that gives 2.5 e, and the half store of c adds one half unit relative. h = o tanh(c) is computed from the unrounded c, so it inherits the 2.5 e, gains e from its own tanh and e/2 from o, for 4 e, and its half store adds 2^-12 because |h| <= 1. Float rounding is far below these terms and can be ignored. I express the tolerances as multiples of e plus the half unit, not as rounded powers of two, so the arithmetic in the comment maps directly to the expression.

Across the tests this keeps the c check as absolute plus relative, and keeps h absolute only. The new h bound comes out a little looser than 1/512, which is expected because the half store of h is now counted on top of 4 e. The test should still pin down that the second half of each output row keeps the untouched bit pattern. It should also keep the error bound tight enough that a real activation or indexing mistake, well above a few e, still fails.